Copying a dataset into a PostgreSQL server should load each table's rows in bulk, which is probably much faster than inserting them one at a time for large tables. The values must arrive exactly as they left: text with tabs, line breaks or backslashes, empty text versus null, full-precision numbers and bytes.

PgSession can run statements and scripts and report errors, but it has no way to stream many rows in one go. I am adding COPY … FROM STDIN in text format, which fits libpq's PQputCopyData and PQputCopyEnd calls. copyBegin expects PGRES_COPY_IN, and copyData sends rows in any number of chunks. The server checks the rows only at the end, so copyEnd collects every result, throws the first error and returns PQcmdTuples as the row count. copyAbort ends the copy with an error message, after which the transaction can only be rolled back. Binary COPY would avoid escaping but needs per-type encodings, so I am choosing text.

The row builder, appendCopyRow, has to get the escaping right. A null becomes \N. In text, backslash, tab, newline and carriage return are escaped, so a literal "\N" or "\." stays text. Bytes use bytea's \x form with its backslash doubled. Doubles are written with 17 significant digits, and bools as 1 or 0. The dataset copier still has to be switched over to these calls. The test should pin a Reg row holding those tricky texts, an empty text beside a null, and 0.1+0.2, then check the row count of 3 and the exact values on the server.